Today the sign-in checks that the system can tell who owns each connection to the local callback listener, then throws away what that check opened. Once the user is in the browser, the wait opens its own lookups, and if that fails (for example, the process is out of descriptors), the sign-in ends late. The wait should reuse the lookups the check already opened, and nothing more should need opening after the browser starts.

Right now obtain_oauth_grant calls check_socket_owners on a const reference to the listener. The result only says yes or no. Later, wait_for_oauth_callback takes the bare listener and has to set up its own owner lookups, meaning sock_diag netlink sockets or the /proc TCP tables. So the check proves only that opening once worked. It does not promise that a second open, made after the browser has been sent off, will work too. I want the check to take the listener by value and return both together, a checked listener holding the listener and its SocketOwners. The wait then takes that over.

Here I move *listener into the check, keep the result in `checked`, return its error if it failed, and later hand std::move(*checked) to the wait. I should not touch *listener after the move. The header says the listener is closed when the check fails, so the early co_return drops nothing. The overload that takes a bare Listener can stay for callers that want the check done inside the wait. A test should compare the netlink sockets and TCP table descriptors the process holds when the browser opens with those held during the wait. They must be the same, with more than before the sign-in, and none left after it.